When a server has no change-mark file, list mode fails on every run, and the list is never delivered. That server is still serving its list. The list should be fetched and written at each run, and the run should finish as done. No stale stored mark should be left that could stop a later fetch once the server starts publishing a mark.

Today ListMode fetches the server's _LastEdit.txt and gives up with kExitFailed on any outcome other than FetchOutcome::Ok. That includes NotOk, which is probably how a missing file comes back. So a server that simply keeps no mark never gets its list written. I plan to treat NotOk as "no mark served" and keep failing on other outcomes, which probably mean a real transport problem. When no mark is served, I fetch the list unconditionally and write it to the .ini result. Then I delete the local _CAC_LastEdit.ini and finish with kExitDone, without writing a mark. I prefer deleting the old mark to just leaving it alone. Suppose a mark saved earlier sits there, and the server later republishes that same text. The comparison would then skip a list that may have changed in between. List fetch or write failures still end in kExitFailed.

Tests should pin down several cases. A NotOk mark leads to a list fetch, the result file is written, any existing mark file is removed, and the exit is done. This should hold even when a stored mark exists. An Ok mark keeps the old compare-and-skip behavior. Other failed mark outcomes still exit failed. I should also check what DeleteQuietly does when the mark file is absent.